Several readers (the string table loader, the preferences loader and probably others) each read a whole file as UTF-16 with a leading byte-order mark, and each repeats its own byte decoding and mark handling. These copies can drift apart in small ways: what counts as a mark, what happens with short files or a trailing odd byte. I want one shared way in the file utilities to read a whole stream as mark-prefixed UTF-16. It should take a default byte order that the opposite mark overrides. The existing UTF-16 text decoding should use the same unit decoding.

Today mDataToUTF16 decodes byte pairs in a loop, stops at the first zero unit, appends a terminator and sets the wide text. The string manager does its own reading. It reads the whole stream with mReadInEntireFile, gives up when size is 2 or less, and treats FE FF as big-endian and anything else as little-endian. It then decodes size / 2 - 1 units after the mark into a std::u16string. Both places combine the same two bytes with a shift.

I'll move the pair decoding into a small template beside the other text-encoding helpers, so it can fill both unsigned short and char16_t buffers. mDataToUTF16 will decode every unit into a zero-filled buffer one longer than the unit count and take the length up to the first zero. I need to check that gWideLen counts to the first zero and returns a type mSetString accepts. The visible behaviour should stay the same: the text still ends at the first zero unit.

The new tIOUtils reader returns false with the units cleared when the stream can't be read whole, and it frees the buffer through a unique_ptr. A stream under 2 bytes gives true and no units. A 2-byte stream gives zero units, because the first unit is always skipped as the mark whatever it holds. The byte order flips only when the mark belongs to the opposite order, and a trailing odd byte drops out through size / 2. Unlike mDataToUTF16, it keeps zero units inside the text. The string manager passes little-endian as the default and still returns on empty text, which matches its old handling. The preferences loader's call and its default still need a look.

Tests should cover the FE FF and FF FE marks under each default, a non-mark first unit being skipped, sizes of 0, 1, 2 and odd lengths, embedded zeros kept, and mDataToUTF16 still stopping at the first zero.